In the main menu, the Lists entries do nothing today. These are the date-interval dialog, the invoice lists (by issue date, by fulfilment date and unpaid, each for both domestic and foreign-currency invoices), the product and customer turnover lists, and the two older list printouts. Users can't reach these reports from the main window. They should open the right dialog or report when invoked, even where the menu keeps them hidden. The date-interval dialog should not stay visible when the main window is activated again. The main window's system and parameter tables should be reachable by the list screens.

At present `wireCommands` puts MenuItem52, MenuItem11, MenuItem12 and MenuItem43 through MenuItem51 (MenuItem46 is not among them) into the "Not built yet" loop with MenuItem40, MenuItem4 and the rest. `MenuItem52Click` has an empty body. So every Lists command does nothing. The list forms now exist in their own units: the invoice list screen, product turnover, customer turnover, the print routines and the date-interval form. The main window only has to hook them up.

I'll move these items out of the loop and wire each one with `action` to its own handler, as done for MenuItem39 and MenuItem53. The six invoice-list items differ only in list type, so each handler calls the invoice-list screen's static open function with the matching `szamlalistak::Fajta` value. I prefer this to one handler that reads the type back from the sender, because it keeps the one-action-one-slot pattern the rest of the file uses. The two turnover items call their forms' static openers. MenuItem11 and MenuItem12 call `nyomtatasok::regi_lista` with false and true. MenuItem52 shows `datumtolig` modally through `Seam::showModal`, guarded against null like `itjsztj` in MenuItem8Click. The comment should say these items are hidden in the menu but work when invoked, so no one "fixes" their visibility later.

The list units need a way back to the main window without including this header. I'll register the window with `set_foablak(this)` in the constructor, next to `set_adatkapcsolat`. The destructor clears it only if `foablak()` still points here, which mirrors the existing `fomenu == this` check and avoids clearing a newer registration. I'll add `rendszer_tabla()` and `parameter_tabla()`, which return `Table1` and `tptabla`, so the reports can read company and parameter data through that interface. These need matching declarations in the header, probably as overrides of whatever interface `foablak` returns. The new handlers MenuItem43Click through MenuItem51Click, MenuItem11Click and MenuItem12Click also need declaring there.

The list screens will likely check the VAT limit on their own. So `afa_limit_ell` should not keep its own copy of the limit-and-message logic. I'll have it forward to `rutinok::afa_limit_ell`, which has to contain that same logic, so any caller that relies on this method sees no change in behaviour. I should check that the rutinok version shows the message through `Seam::message` and returns false only for `Tilt`.

`FormActivate` is empty now. When focus comes back to the main window, the date-interval form may still be showing, so I'll hide `datumtolig` there, with a null check since it may not have been created. The guard on MenuItem52 covers the same case. If `datumtolig` is null, the menu item quietly does nothing, which matches how `itjsztj` is handled.

Tests should pin down several things. Each Lists action opens the screen for the right `Fajta`, and none of them stays a no-op. MenuItem11 and MenuItem12 pass false and true respectively. `foablak()` is set after the window is built and null after it is destroyed, but not cleared if another window has registered since. `rendszer_tabla` and `parameter_tabla` return the window's tables. `afa_limit_ell` still returns false only in the forbidding case and still shows the warning for the non-OK cases. Activating the main window hides an open date-interval dialog.